The Vardun plugin spells the names of its database tables ("maindetl", "sevdetl", "time", "customer" and others) as string literals scattered across several source files, with some files also keeping private copies. A misspelt name fails silently. The plugin should name every table once, in one shared place, so each use refers to that single spelling.

In this file, ReadEquipmentRow gets QtyUsed for an equipment line. When the line has a non-zero itemseq, it calls plugin.GetField with the literal "maindetl". Otherwise it falls back to the row's own qty. Other files in the plugin repeat the same table names as literals, or as file-local kCustomer, kSevdetl and kServcard constants. A shared header of table-name constants in one namespace gives each name a single definition, and a typo then becomes a compile error instead of a lookup that quietly finds nothing.

Here there is only one use, so I include the new header and write vardun_tables::kMaindetl in full instead of adding a using-directive to the file. Column names such as "qty" and "itemseq" stay literals, because the shared set covers tables only. The value must still be exactly "maindetl", so behaviour does not change. A test should confirm that the equipment quantity is still read from maindetl when itemseq is non-zero and taken from the row's qty when it is zero.